MainWindow currently exposes its widgets (AddressBox, GoButton, StopButton, StatusBar, TabStrip, SilentCheck) and its settings and state (FirstPage, AddressListFile, SnapshotFile, PrintMode, CloseTabRequested, the timers) as public members, all mixed together. Anyone can reach in and change them, and it is hard to see which members are layout and which are behaviour. I want the widgets grouped behind one clear accessor. I want the state and settings made private, with the usual member-naming style. Tests should still be able to drive and inspect the widgets.

Today MainWindow's methods and its tests use the widgets as direct public fields. Examples are AddressBox.get_entry(), GoButton.grab_focus(), StatusBar.push, TabStrip.set_current_page and StopButton.get_sensitive. Plain state is mixed in with them: FirstPage, AddressListFile, SnapshotFile, SnapshotInProgress, PrintMode, CloseTabRequested, and the ScrollRestoreTimer, SnapshotTimer and PrintTimer. The class is a flat bag with no boundary between widget layout and window logic.

I'll move the widgets into a member `ui_` and the timers into `timers_`. Settings and flags become private snake_case members: `first_page_`, `address_list_file_`, `snapshot_file_`, `snapshot_in_progress_`, `print_mode_`, `close_tab_requested_`. Tests still need the real widgets. They grab focus on the go button, set address text, read the status bar's message area and flip tab pages as if picked. So I'll expose a `Ui()` accessor that returns the widget group, instead of writing a getter per widget or making the tests friends. It keeps one call site pattern, `form.Ui().X`, and leaves the test behaviour exactly as it was.

Every method that touches these fields needs updating. That covers navigation (GoToTypedAddress, GoToFirstPage, StopLoading, OpenHtmlDocument, SaveAddressList), the tab code (ShowSlot, OnTabChanged, CloseCurrentTab, MoveToShownTab, OpenInNewTab, CloseTabOrProgram) and the event handlers. The header, the constructor wiring and anything that sets these values from outside probably need a look too. The existing tests are the check: the shortcuts must still focus the address box and select all 18 characters, Esc must stop only a focused loading page, and the status bar must show progress and status text. They should pass unchanged apart from going through `Ui()`.